When a window close, a Quit or a session end is held because the IDE is busy waiting, the status bar shows a note saying the close will happen once the wait ends. After the held action finally runs, that note stays on screen. This happens even if the user then cancels, so the bar claims something waits when nothing does. The note should go away once the held action goes ahead.

Today, in the app's OnSessionEnding and in its event handler for Quit, a request that arrives while gIsBusyWaiting() is true sets the status text to kMsgHeldWhileBusy. It then queues the action with gCallWhenNotBusy. When the queued lambda runs, it calls OnSessionEnding again or sends a fresh Quit event, but nothing clears the note. If that second pass stops at the save prompt and the user picks 取消, the window stays open with a stale "will close" message in the status bar.

The main frame needs the same fix for its closeEvent path. I'll put one helper on CMainFrame, EndHeldNote. It resets the text to 就绪, but only if the status bar still shows exactly the held message, so it doesn't wipe a newer status that some other code set meanwhile. I'll call it in each deferred lambda, before the retried action runs. That way a cancelled close still loses the note. frame_ may be gone by the time the lambda runs, so I guard the call with `if (frame_)`. A test should hold a close during the hanging device list, let the wait end, answer 取消, and check that the status text no longer equals the held message.